When a renamed folder is listed from the served index, the listing writes out the full absolute path of every entry it takes from the index. For a large renamed folder, this means roughly a hundred bytes per entry held in memory for as long as the listing is cached, even though the index already has those entries. I want such a listing to keep the index's entries as lightweight references and write their paths out only when a build actually needs them. The resulting paths must stay exactly the same, and memory while listings wait should drop sharply.

Today `ofMoved` takes a plain `const IndexStore&` and appends every entry's absolute path to `text_`, with an `Entry` pointing into it. Most of those entries come straight from index records. Only what changed inside since the index was made is read from disk. Storing paths for the unchanged part duplicates what the index already holds. I would rather keep each such entry as a record number plus a parent reference, about 8 bytes, and hold the rest back until a build asks for the full paths.

Keeping records means the listing must keep the index alive. Listings are cached by the listing cache, and `rebuildInBackground` uses them on another thread. A reference or raw pointer could outlive the served index, so `ofMoved` should take a `shared_ptr<const IndexStore>` and store it. `listingsOf` and its two callers in `LiveDelta` then pass the shared pointer instead of `.get()`. A null index should give an empty listing, the same result as when the folder is gone.

Each held entry records its parent in one 32-bit field. The parent can be an earlier held entry, a written entry (marked by the high bit), or the top folder (all bits set). `size()` counts both kinds. `operator[]` and `path` only see written entries, so they are meaningful in full only after `expanded()`, which returns a copy with every path written out. The build path probably has to call that, which still needs a look. `readAttributes` compacts `entries_` after dropping entries that vanished. That shifts indices, so held parents that point at written entries must be remapped through an old-to-new table.

The test should take a renamed folder and check three things. First, `holdsRecords()` is true before expansion and false after. Second, the expanded paths are distinct and their count equals the unexpanded `size()`. Third, they match exactly the listing the delta produced on its own, past that listing's first entry.